The Session menu's Open, Save and Save as items are permanently disabled, so a debugging session (machine state, breakpoints, labels, patches, window placement) cannot be written to a file or restored later. User data imported from a game's ".dat" file also has nowhere to be kept. Make the Session menu work so sessions can be saved and reopened.

Today the debugger header lists its features (run control, game menu, the session's modified flag, patching), and its comment says the session file, options and wiring windows will join later. The menu builder adds the three Session items already disabled, so nothing reads or writes a session file. I want a separate session-commands feature owned by TDebugger, next to TSessionControl, instead of adding file I/O to TSessionControl. That control only tracks the modified flag and the close question. Reading and writing a session needs the game, window, list, prompter, loading, run, breakpoints, input, navigation, panes, LCD and sound, so I pass those in as one bundle. It is declared after FOptions, so every member it refers to is already constructed. I expose it through SessionCommands() so the menu actions can call Open, Save and Save as.

Other parts have to be wired in. TSessionControl's save-on-close hook and the loader's open-session hook route to the new object. InstallGame notes an imported ".dat" so that data waits in the session until it is saved. Open stays enabled with no game loaded. Save and Save as follow a SessionSave state. A test should check those enabled states, then that Save as writes the file and Open restores the PC, placement and panel width after it asks about the changed session.